Placing content onto pages is still too limited. Only pictures can be dropped, and only onto the page in the main view. Three things should work.

First, a Ctrl + right-button drag from one photo onto another should make the two photos trade pictures. Their frames stay where they are, and one undo reverses the swap.

Second, dropping a plain text file on the page should create a text memo at the drop point. This must work even for files from older Windows editors, which use Windows-1252 and CR LF line ends.

Third, dropping a picture on the page list should place it on the page under the pointer, or on a new page at the end.

Today the place commands only accept pictures and metafiles. Survey takes the first local file URL, drops anything over 512 characters or not a regular file, and then refuses whatever `IsKnownImageName` or `IsMetafileName` rejects. The event filter only looks at the view's viewport. It routes drags to Survey and sends mouse presses, moves, releases and context menus to `MouseGesture`. From that, a right-button drag over a photo pans its crop, as the existing pan test shows. Nothing treats Ctrl as a different gesture, nothing handles text files, and nothing listens to a page list.

For text, the test writes a file by hand in Windows-1252 with CR LF. The expected memo text has é and curly quotes, and the CR LF is kept as it is. So decoding has to fall back to that code page, probably whenever the bytes are not valid UTF-8. I want the memo's top-left corner within half a millimetre of the drop point, and the new memo should become the focused shape so typing can start at once. One undo must remove it.

There are two edge cases. A file holding only a line break should add nothing and show no error. A file one byte over the size limit should be refused with a single message that names the file. The test reads that limit from the shared text-drop header rather than repeating a number, so the limit lives in one place. A text file that comes from the library tab is still not treated as text, so Survey checks that mime format before choosing the text form. The selection highlight during a drag only makes sense for picture targets, so I limit it to that form.

For the swap, I keep the gesture in the same mouse path as panning, keyed on the Ctrl modifier, and do not add a separate tool. If the pointer is released over empty page, nothing may happen. The undo count and the first photo's crop rectangle must both be unchanged, so the gesture must not fall back to a pan. When released over a second photo, the images change places and both frames keep their rectangles. After one undo, the two shapes on the page must again show their original images. The test looks the shapes up again after the undo, in case undo rebuilds them.

For the page list, the place commands will be told which list widget to watch. The filter then sends events on that widget's viewport to their own handler, and the view's own drag handling stays as it is. A drop on an item puts the photo at (5, 5) mm on that page and makes it the current page. The other page must stay empty. A drop below the last item appends a page and places the photo there. A file that is not a picture is refused at drag enter, and the page count does not change.

I am adding three tests to the place test suite. The first sends a real Ctrl + right-button press, move and release. The second covers the encoded text file along with the empty and oversized files. The third sends drag-enter and drop events to a small list widget and checks the current page index and shape counts on each page. The swap and page-list tests end by asserting there are no unexpected errors.